The stress test that quits the app while a worker and a tour are running starts a child copy of the test binary. That child currently writes straight into the parent's output. When the child ends too early, hangs past the deadline or exits with a bad status, the failure message gives only a bare status number, and the child's own gtest output is mixed into the parent's log or lost. A failure should carry the child's complete output in its message, so a flaky quit can be diagnosed from the report alone.

Today the test spawns /proc/self/exe with the disabled ChildQuitsWhileAWorkerAndATourRun filter and passes no file actions, so the child inherits the parent's stdout and stderr. Two hand-written loops then poll with wxMilliSleep(1). The first runs until the mark file appears, the child exits, or 120000 ms pass. The second gives the child 10000 ms after the quit. The failure messages are thin. "the child ended before it quit" and "still running 10 s after the quit" say nothing about why, and the exit check streams only the raw status.

I want to send the child's stdout to its own file in the test's temporary directory, opened write-only with create and truncate, and dup stderr onto it. Then the failing assertions after the first wait can stream readAll(output) after their messages. Posix_spawn file actions are the natural tool because they apply in the child before exec, with no fork-and-redirect code of my own. The file-actions object has to be initialised before the spawn and destroyed after it. Ordering matters: the open on fd 1 must come first, then the dup2 of 1 onto 2.

I also want to replace the sleep loops with pumpUntil, using the same two limits: two minutes for the child to get both threads running, ten seconds after the quit. Pumping keeps the parent's event loop alive while it waits, which wxMilliSleep never did. The first wait should end either when the mark file appears or when the child exits. If the wait times out, the message says the threads never both started. If it succeeds because the child exited, the next assertion on ended reports the early exit along with the child's log. After the second wait, the existing SIGKILL-and-reap path for a hang stays, so the child is always reaped before the assertions read its file.

Two details need care. The exited lambda assigns ended as a side effect, so the order of the checks matters: the mark file is tested first, and ended is read only after the wait returns. Also, "quit" must be timestamped right before the second wait, so the reported quit-to-exit time stays comparable. The test itself should still pin down the same behaviour: the child reaches the point where both threads run, then exits normally with status 0 within the deadline. The exit time is still printed as a stat against the 2 s target.